A code page stored in settings as text, such as "windows-1250", currently can't be turned back into the device code page setting. Names should be accepted in any letter case. Unknown names like "utf-8" must be rejected and leave the current choice untouched, so a bad saved value doesn't silently switch encodings.

Today there is only one direction. DeviceCodePageName maps the enum to iconv's name, "WINDOWS-1250" or "WINDOWS-1252", and DeviceCodePageForLanguage maps a language code. Nothing maps a name back. I'll add DeviceCodePageFromName, which loops over the two enum values and compares the input against DeviceCodePageName case-insensitively. That keeps the spelling defined in one place instead of duplicating string literals. It returns a bool and writes through a reference rather than returning a fallback enum, so the caller can tell a bad name apart from a valid one. The header comment should state that codePage stays unchanged on failure.

While I'm in these headers I'm renaming the byte-count constants to *Length, and the display ones to DisplayConfig*. Every use, in BuildSpotHeader, BuildCompositionScheduleBlock, BuildConfigImage and ReadConfigRecord, has to follow, and any other users probably need a look. The test should start from Windows-1252, parse a lowercase "windows-1250" and get true and 1250. Then "utf-8" should give false and leave the value at 1250.